Two pieces of the expression evaluator keep the same knowledge in two places. The bracketing passes classify characters with their own hand-written table, apart from the scan's table, so the two can drift apart if an operator or space character is ever added to one and not the other. Operand conversion has a similar issue: the caller tries the inline short-number path, and if that fails, the general conversion tries the very same path again. Each character should be classified in one place, and callers should have one conversion entry point that is both fast and complete.

Right now kCharClass is built by MakeCharClasses, which assigns kOpen, kClose, kAddSub, kMulDiv, kPowMod, kSpace and kEnd to ten specific characters and leaves the rest as kOperand. Further down, kScanClass classifies the same characters for the scan, with one class per operator. Nothing ties the two tables together. Separately, clsMath::Fail calls ParseShortOperandNumber and then ParseOperandNumber, and ParseOperandNumber itself calls ParseShortOperandNumber after its first-character check. So any text that passes that check but is rejected by the short path goes through the short path twice.

For the tables, I want kCharClass derived from kScanClass. MakeCharClasses can loop over all 256 entries and collapse the scan classes: kScanAdd and kScanSubtract become kAddSub, kScanMultiply and kScanDivide become kMulDiv, kScanPower and kScanRemainder become kPowMod. Open, close, space and end map one to one, and anything else becomes kOperand. Because this needs kScanClass at compile time, the enum, the builder and ClassOf must move below the scan table. One edge case needs a check: if kScanClass gives kScanSpace or an operator class to any character beyond the ten the old table lists, the bracketing passes will now treat that character the same way. That is probably what is wanted, but I should confirm it against the scan table before relying on it. NUL must still come out as kEnd, so kScanClass['\0'] has to be kScanEnd, as its comment says.

For conversion, I could simply delete the short call from Fail and keep everything else as it is, but then every caller would pay for an out-of-line call even for "2". A better split is to rename the out-of-line function to ParseGeneralOperandNumber, drop its internal short-path call, and make ParseOperandNumber an inline wrapper in the header that tries the short path first and then the general one. Callers keep the name they already use and still get the inline fast path. Fail then calls only ParseOperandNumber. The header comments need updating so the short path refers to "the general conversion" and the documented contract stays on ParseOperandNumber. Any other callers of the old out-of-line symbol need a look, since its behaviour no longer includes the short path.

Tests should check that every byte from 0 to 255 gets the same bracketing class as before, or, where it differs, that the difference is intended. They should also confirm that ParseOperandNumber gives identical values and accept/reject results for short numbers, long numbers, exponents, leading points, and rejected forms such as signs, "inf" and empty text.